When the heartbeat decides the camera is gone because its register reads go unanswered, the connection is marked lost. Every later call still goes through full retries before failing: register reads and writes, memory reads and writes, StreamOff on each channel, and CameraDisconnect. Each one waits about 2–4.5 seconds, so tearing down a three-channel camera takes about half a minute. After a loss, these calls should fail at once with the same codes they give today after their retries, and send nothing to the camera. A later CameraConnect should start cleanly.

Today, when heartbeat_loop gets VORA_ERR_READREG_TIMEOUT, it sets connected to 0, logs that the PC no longer receives camera data, and returns. Nothing else remembers why the connection ended. Every control call still runs through exchange, which tries ATTEMPTS times and takes gvcp_semaphore for each attempt. Only after all of them does the caller turn the silence into its timeout code: -53 for a register read, -52 for a write, -55 and -54 for memory. StreamOff and CameraDisconnect are built on those writes, so they also wait out every retry before failing.

I don't want to key this off connected. It probably also drops to 0 when control is lost while the camera still answers, and in that case a release is still worth sending. Only the read timeout in heartbeat_loop tells me the camera is really unreachable. So I'll add a separate atomic flag, lost, next to gvcp_semaphore. heartbeat_loop sets it in both places it gives up on VORA_ERR_READREG_TIMEOUT. open_control_channel clears it right after close_control_channel, so a reconnect starts fresh.

I'll check the flag inside exchange, at the top of each attempt, and return 0 there. That is what exchange probably returns when nothing answers, so every caller maps it to the timeout code it already uses and none of them needs to change. Checking on every attempt, rather than once before the loop, also cuts short an exchange that is already retrying when the heartbeat gives up. I'd rather not close the socket from the heartbeat thread instead. gvcp_socket is guarded by gvcp_semaphore, and a closed socket would likely surface as a different error than the callers report today.

One consequence is deliberate. CameraDisconnect after a loss no longer tries to release control, even if the camera has come back by then. AnUnreadableHeartbeatTimeoutStillLeavesTheConnectionWatched un-silences the camera before disconnecting and expects 0. It now has to expect -52, with a note that the release waits until the next connect. Nothing clears the flag apart from open_control_channel, and I want that.

The new test connects, turns on three streams, silences the camera, and waits until is_connected is false. It counts the read, write, readmem and writemem commands the simulator has seen so far. Then it checks each call's code: -53 from ReadRegister with the output set to -1, -52 from WriteRegister, -55 from ReadMem, -54 from WriteMem, the low 16 bits of VORA_ERR_WRITEREG_TIMEOUT from each StreamOff, and -52 from CameraDisconnect. The control command count must not grow. A loose bound of 10 seconds only catches the old behaviour, which took about 35 seconds in all. Last, it lets the camera answer again and waits until the simulator no longer reports a controller. Then it checks that connecting, reading a register and disconnecting all return 0, which shows the flag was cleared.